In ControlServer, the "dropped" event that tells a session how many events it missed is built inline in two places: once in sendEvent and once in the drain check callback. The two copies have to stay identical by hand. It should be produced in one place so the event's shape cannot drift between the two paths.

Right now sendEvent writes a dropped event before the next real event whenever session->dropped is above zero and the session has a channel. The timer in scheduleDrainCheck writes the same object once the backlog clears. Both build a QJsonObject with "event" set to "dropped", "count" taken with std::exchange(dropped, 0), and "seq" set to m_seq. If someone adds a field, or changes how the count resets, they have to remember to do it twice. I'll pull this into a private helper, writeDropped(session), declared next to scheduleDrainCheck with a short comment saying what the event means, and call it from both places. Each caller keeps its own guard and flow exactly as it is. The helper only builds and writes the object.

Behaviour must not change. The count still resets to zero when it is written, and seq still comes from m_seq at the moment of writing. A test should cover both paths, an event sent after drops and a drain that fires with no further events. In each case it should check the count and seq and that a second write does not repeat the count.